While a video export is running, or a camera path is playing back, the first two actions in the fourth group of the action table stay enabled. They should be unavailable in both of these run states so they cannot be used while that output is in progress.

In the EveryRowInEveryRunState test, each case gives the expected enabled state of every row as a bit string in groups. For "video export" (videoExportRunning) and "camera path playing" (holdPreviewRedraw plus cameraPathRunning), the fourth group is currently expected as 11110, so its first two rows are enabled. Those two rows should be off in both states. The third and fourth rows of that group stay on, and the other groups and the trailing run-state number of 1 stay as they are. The worker-step case keeps 11100, so this only affects the two running-output states.

The real fix is in the code that computes action states from TActionInputs. I still need to find which two actions these rows are and add the running-export and camera-path conditions to their enable rules. I expect both states share one condition, since their expectations are identical. In the test, I only change the fourth group for these two cases so that both states, and nothing else, are pinned.